When the voice keyer's PTT is set to RTS or DTR on a serial port that is the same device as the CW keyer's port, PTT does not work. The keyer already holds that port open. A second open on the device either fails or takes the port away from the keyer. On many stations one USB serial adapter carries both the keyer and the PTT line, so this setup is common. Voice PTT on the keyer's port should key the radio without disturbing the keyer, including when the port is named through a by-id link. When the line cannot be driven, the user should get a clear message.

Today MakePtt takes only the voice settings and the RigLink. For Rts or Dtr it always builds a SerialLinePtt, which opens settings.PttPort as a separate device. That works when PTT has its own port. When PttPort is the keyer's device, SerialLinePtt competes with the keyer link for the same tty. The keyer gets locked out, or PTT cannot open the port. The way out is to drive the line through the port the keyer link already has open.

I'll give MakePtt an optional serial::TCustomComPort* for the keyer's port. The main window already has that port through KeyerPort(). When the PTT port names the same device, MakePtt returns a new KeyerPortPtt that calls SetOutputLine on that port for Dtr or Rts. Deciding by a plain string comparison would miss a /dev/serial/by-id link that points to the keyer's ttyUSB. So SamePortDevice resolves each name with serial::posix::PortPath and QFileInfo::canonicalFilePath, falls back to the path when that is empty, and treats two empty names as different. The choice is made once, at construction, whether or not the keyer's port is open yet. Opening the device here would only lock the keyer out later anyway. So when the port is closed at keying time, KeyerPortPtt reports failure on key-down. On release it just reports false, because a closed port holds no line up.

The port is held in a QPointer because the keyer link may delete its port while the PTT object still exists. A null pointer is handled the same way as a closed port. SetOutputLine returns an errno value. EBUSY means the port's own settings or flow control hold that line, so the user is told to switch the line off in the port settings. Any other error is reported with SystemReason and says whether the line was being switched on or off. Success goes through Report(on), as it does for SerialLinePtt. The messages stay in Slovene like the rest. The header needs the forward declaration of TCustomComPort and the class with its QPointer member. The callers that build the PTT need to pass the keyer port. That probably means the voice windows setup through MainWindowView::KeyerPort(), which still needs a look.

Tests should cover SamePortDevice: an empty name never matches, identical names match, and a symlink matches its target. They should check that MakePtt picks KeyerPortPtt only when a keyer port with the same device is passed, and SerialLinePtt otherwise. Also needed: keying on a closed or deleted port emits failed with the port and line named, and releasing it reports false. Where a pty or fake port allows it, an EBUSY return from SetOutputLine should produce the message telling the user to switch the line off in the port settings.